Several tests check that a settings dialog opened on an unreadable settings file tells the user so: one box saying the file could not be read and the window shows defaults, then one box per OK press saying the settings could not be saved. Each test re-creates the same setup by hand (bumping the file's modification time) and re-asserts the box texts with slightly different strictness, so the checks drift apart. The same expectation should be stated once and checked identically everywhere, including the box title and the number of saves.

In this test the store is marked as changed since the program read it. To do that it opens the file with QFile, sets its modification time five seconds ahead with QDateTime, and closes it. Then it checks exactly three boxes in testsupport::Ui().shown: the first titled "Настройки" with the unread-file text and the note that the window shows defaults, and two more starting with the failed-save text. The title-page and merge-deals tests copy the same block. The title-page copy also checks "Окно открыто со значениями по умолчанию", this one does not, and the merge-deals copy skips the title and the store path. Those differences are accidental, not intended.

I'll put the time bump into testsupport::MarkChanged(store), returning bool so callers wrap it in QVERIFY. The box check goes into testsupport::ToldOpenedOnUnreadSettings, which takes the shown boxes, the dialog title, the store path and the number of OK presses. It returns an empty string on success or a description of what differed, so a plain QCOMPARE against QString() prints the reason when it fails. Returning a message is better than asserting inside the helper, because QVERIFY only returns from the helper itself and the caller would carry on.

Here the call passes "Настройки" and 2. After that, QDateTime is no longer used in this file, so its include can go. The other tests that bump the time by hand should call the helper too. Whether this dialog's save box also carries the "opened with defaults" wording is now up to the helper. The `shown` and `stayedOpen` checks and StoredSix staying "? ? 1 ? 2 ?" stay as they are.